Painting code in the config GUI's Win32 layer manages GDI objects (memory device contexts, bitmaps, brushes, palettes) by hand: every create is paired with a delete or DeleteDC call written out separately, sometimes many lines later. If any path is added or changed, these handles leak, and a GDI leak on a repeatedly painted window eventually exhausts the process's GDI quota. I want ownership of these objects expressed once, so that cleanup happens automatically and in the right order. Painting and the About box must look and behave exactly as they do now.

Today the `Selected` helper takes a plain `HGDIOBJ`, selects it into the DC, and in its destructor restores the old object and then calls `DeleteObject`. `PaintPicture` does not use it for its own resources. It creates a memory DC, a compatible bitmap and a paper brush itself, then releases them with explicit `SelectObject`, `DeleteObject` and `DeleteDC` calls: the brush right after `FillRect`, the rest at the end. That is correct now, but fragile. The same hand-written pattern appears in the About box's `DrawPicture` and `LoadPicture` and in the main window's `errorBrush_`, so the fix belongs in a shared owning wrapper that the other files use as well.

I'll make `Selected` a template on the handle type and have it hold an owning `GdiObject<Handle>` rather than deleting the object itself. The destructor body only restores the previous selection. Members are destroyed after the body runs, so the object is always deselected before it is deleted, which GDI requires. In `PaintPicture` the memory DC becomes an owned `GdiObject<HDC>` declared before the `Selected` bitmap. Reverse destruction order then deselects and deletes the bitmap first and deletes the DC last. The HDC case has to free with `DeleteDC`, not `DeleteObject`, so the wrapper probably needs a per-type release; I should confirm that.

The paper brush can be a temporary inside the `FillRect` call. It lives until the end of that full expression, so it is deleted right after use. Class template argument deduction lets `Selected bitmap(memory, CreateCompatibleBitmap(...))` pick `HBITMAP`. The other `Selected` uses in `PaintShape` and `PaintLabel` still need a look, to make sure their pens, brushes or fonts deduce a type the wrapper accepts. A null handle from a failed create should not be deleted. A good test paints a picture repeatedly and checks that the process's GDI object count, read with `GetGuiResources`, does not grow.